In the main window, pressing Enter always fires the "Conectar" button whenever it is the default, even when keyboard focus sits on another push button such as "Limpar". On the desktop this app came from, a focused button handles Enter itself. Users who tab to a button and press Enter get an unexpected connect attempt instead of the action they chose. Enter should press the focused button, and fall back to connecting only when no button has focus.

Today the window installs a QShortcut for both Key_Return and Key_Enter. The handler only checks whether bbtnConectar is the default and clicks it. Because the shortcut catches the key at window level, a focused QPushButton never gets its own Enter. So with btnLimpar focused, Enter tries to open the serial port instead of clearing the log. I will keep the shortcut, since Escape and the default-button behaviour already depend on this path. Inside the handler I ask QApplication::focusWidget(), qobject_cast it to QPushButton, and click that button when there is one and its window() is this form. Only then does it fall back to the default-button check. The window check keeps a button in some other top-level window from being pressed by this form's shortcut. A focused widget that is not a push button, such as a checkbox, still leads to the connect button.

The test needs a really active window, so it calls show(), setActiveWindow and qWaitForWindowActive, and it needs QtTest for keyClick. It points the port at a path that does not exist and puts some data in the log. Enter on btnLimpar should empty the log and report no uncaught errors. Enter on ckbMostrarTempo should trigger the connect attempt, which fails with exactly one "Unable to open com port" report.